When another desk has changed a PIT-11 record and a store is refused, the clerk is told that the form changed but not which fields. The message should name the changed fields by the labels he sees on screen, as the other forms are meant to do. His typed values should still stay in the boxes he edited.

Right now the window keeps a `ui::PokazaneWartosci pokazane_` that remembers the boxes' values as last shown from the file. That is enough to tell which boxes the clerk touched. It does not say which column of the PIT-11 record a box shows, or what label the clerk sees beside it. So when a store is refused, nothing can turn the other desk's changed columns into field names. Deriving names from widget object names is not an option, because those mean nothing to a clerk, and the income-table cells have no label of their own. I'll replace it with `ui::PolaOkna pola_`, which holds box, column and label together. A new `DeklarujPola()`, called in the constructor after `ZbudujTabele()`, declares that map once.

Edge cases: one checkbox may stand for two columns, as `chkPITR` does on PIT-8B. Table cells probably need a label built from the row and column headers, and cost boxes exist only for some rows. The .cpp file must call `DeklarujPola`. `Wyswietl` should then call `pola_.zapamietaj()`, and the store path should pass `pola_` to the shared save helper instead of the window and `pokazane_`. A test should pin down three things after a refusal caused by another desk's change to one column: the message names that column's on-screen label, the record is shown anew from the file, and the clerk's edited boxes keep his typed values.